The lab wants clubs to travel through its shared archive, not only through files. From the File menu a user should be able to publish the open document to the archive and open one from it. A document opened from the archive should come in exactly as a file does, at its first club, with its judging, nominals, readings and lots. But it must count as unsaved, with no file behind it, so leaving asks first. Each head's origin in the archive should show in the head window and the printed report, and must never carry over into another document.

Today `LoadDataFile` does everything inline once the file is read. It replaces the club slots, takes the workbook extras and format, and flushes the data. It hands the frame, head types, nominals, readings and lots to `m_table`, updates the head window if one is open, and selects the first club in both grids. After that it handles the file side: caption, path, stamp, and the offer of stored uncertainties. Opening from the archive needs all of the first part and none of the file bookkeeping. If I copy that block, the two copies will drift the next time something joins the set. So I am splitting it into `TakeDocument`, which takes a `Document` by value, and `LoadDataFile` will call it.

The archive-specific path becomes `TakeUnsavedDocument`. It takes the document, then sets the caption from a title and clears `m_currentFilePath`, `m_documentPath` and `m_documentStamp`. It calls `StatusFollows` and clears the undo stack. It also calls `resetClean`, so the stack is not clean and leaving the window asks before discarding. A plain `setClean` would be wrong here, because nothing from the archive is on disk. I am not putting the stored-uncertainties offer into this path. Whether an archive open needs it, or its caller handles it, still needs a look.

Origins are new per-slot data that `m_table` holds for the session only. They are not part of the workbook extras, so a file never brings any. Every take therefore resets them to empty. Otherwise an archive document's origins would remain attached to the rows of the next file opened. The archive path probably sets them after the take. The head window receives `m_table->Origins()` beside the readings, and again when it is first opened. It keeps a pointer to that vector. That pointer stays valid because `SetOrigins` on the table move-assigns into the same member rather than replacing the object.

Publishing needs the document's extras as they stand now, without writing a file. `WriteFile` currently assembles them field by field into `m_workbookExtras`: head types, nominals, readings, lots, and the instrument's uncertainties. `ClubDataFileDrops` repeats most of that on a copy. I am moving this into one const `DocumentExtras` that includes the current uncertainties through `AsStored`. `WriteFile` will assign the result to `m_workbookExtras`. `ClubDataFileDrops` will still reset `Uncertainties` on its copy, because the instrument's values stay in the settings whatever file the document goes to. Saving should produce the same extras as before, and the publish path can reuse this.

The remaining edges are in the readers, not in this file. The head window shows an origin only when the slot is within range, the origin is not empty, and the numbers are not pending edits. The report adds a "Lab's archive" block when the slot is within range and the origin is not empty. Since origins are kept by slot with "beyond them none", a short or empty vector simply means no origin.

Tests should pin down several things. Opening a file after an archive document leaves `Origins()` empty, and an open head window stops showing the archive line. An archive-opened document has no path, shows the given title, and is not clean, so closing prompts. Saving still writes nominals, readings, lots, types and current uncertainties. `ClubDataFileDrops` still omits the uncertainties. Loading a file still selects the first club and offers stored uncertainties as before.